Find in the terminal view copies the entire shown text into one fresh string for every action: each find-next, find-previous, keystroke in the search box and recount. With a long serial log this makes searching slow and memory-hungry. Searching should work directly on the text the view already keeps in chunks, with no full copy. The matches found, the match count and the current-match index must stay exactly as they are now, including matches that cross a line break or fall in a partly shown final chunk.

Today FindBar has a private viewText() that returns view->toPlainText(), and every path uses it: slotFindNext, slotFindPrevious, slotTermChanged and slotRecount call next, previous, at or count on that string. toPlainText() asks the line store for text from 0 to characterCount(), so it builds the whole shown text each time. The store already keeps the text as chunks. Each chunk has its start offset, the '\n' between chunks belongs to neither of them, and the last chunk may be shown only in part.

The finder is going to take a list of pieces, each one a pointer to a chunk's QString, the shown length and the start offset. TextBrowser will build that list. It walks the chunks while chunkStart is below characterCount() and cuts the last one short with qMin. FindBar then passes view->textPieces() everywhere, and viewText() can go away. I prefer this to widening text() or caching one joined string. A cache would still need a full copy and would have to be rebuilt whenever the document changes. Pieces reuse the store's own QStrings.

The hard cases are matches that span the implicit '\n' between pieces and matches that would run past the shown end of the last piece. The test should build chunks and a joined whole string the same way the store does. One term must touch a piece boundary ("ab" with "abab" | "b"), one must be multibyte ("接收"), one overlaps ("line 1" inside "line 10"), and one never matches. The test then checks count, plus next, previous and at, from every position 0..size in both case modes, and requires the pieces result to equal the whole-string result in count, index and position.